Several sources in the package are not laid out the way the project's formatting rules expect. Some include blocks are out of order or wrongly grouped, some lines run past the column limit, and some one-line if/else bodies sit on the same line as their condition. Bring the edit-float test, its widget and the Designer plugin test into line with the rules, changing no behaviour, so that a format check passes cleanly.

In the edit-float test, the header under test, controls/KWXEditFloat.h, stands alone at the top as a main-include group ahead of the Qt headers. The formatter's grouping instead wants it sorted in with the other quoted project headers, just before editor_form.h. Its style also rejects if/else bodies kept on the condition's line, so the OnKeyPress handler has to break them out, and the comment about the numeric keypad point goes along with its assignment. The concatenated raw-string EXPECT_TRUE gets re-wrapped too. The adjacent raw strings and the "\n" stay exactly as they are, so the JSON text being matched is unchanged.

The plugin test and the widget source are handled the same way. gtest moves to the front, QCursor and KWXSemaphoro.h go to their sorted places, and long calls and initializer lists are wrapped at the limit. I am changing whitespace and order only, not rewriting any expression. The one thing to watch is include order: moving KWXEditFloat.h after the Qt headers could hide a header that does not include what it uses, so I should confirm it still compiles standalone. The existing tests are the check here: they should build and pass unchanged, and the formatter should report no diffs.